Reading a chat reply gets much slower as the reply grows, roughly with the square of its size. Two shapes of reply cause it. One has many members at the root, or inside DashScope's "output", ahead of many choices. The other has many distinct choice contents to join. Replies can run to tens of megabytes, so a large or hostile one can stall the client. Reading should take time roughly in proportion to the reply's size. The joined answer must stay exactly as it is today: blank candidates skipped, repeats dropped, texts separated by CR LF, escapes decoded.

Two things cost too much. The first is `AnswerJoiner::Offer`. For each candidate it scans every text taken so far and compares substrings of `m_answer` against it, so n distinct contents cost about n² comparisons. The second is the readers. They build a path such as "choices[i].message.content" for each choice and call `JsonGetText`, which walks from the root every time. That probably passes every earlier root member and indexes into the list again on each call. Counting the list with `JsonMemberCount` walks again too.

For the joiner, I want a hash lookup, but I cannot copy the texts into the set. The existing comment already says replies are too large to keep them twice. So the set holds `Taken` records: a position in `m_answer`, a length and a hash. A custom equality checks hash and length first, and only then compares the actual text. The candidate being looked up does not sit in `m_answer` yet. I give it a sentinel position, `kOffered`, and point `m_offered` at its view only for the duration of the `find`. The equality functor needs to reach the joiner, so it holds a `this` pointer. That means copying and assignment have to be deleted, or a copy's set would look at another object's buffer.

The start position is recorded after the CR LF separator is appended, so it names the text itself. `Finish` clears the set and also resets a comparison counter. I expose that counter as `TextComparisons` so a test can check that distinct candidates cause few whole-text comparisons. A hash collision still falls back to the real comparison, so it cannot merge two different texts.

For the walks, I add `JsonTextBelow`, which walks a split path from a given node and returns an empty text when the path is missing. Both readers then find the choices list once, split their paths once, and walk each child. That should give the same text as `JsonGetText` along the full path from the root, but it needs checking.

Tests should pin several things. Duplicates, blank candidates and the CR LF joins must behave exactly as before. A missing list, role or content must still read as empty. The comparison count must stay low for many distinct candidates. A benchmark should cover all three growth shapes at increasing sizes.